The printed report's trend chart is hard to read. Its PV/SV scale runs between whole numbers picked from the data plus a margin, so the grid lines and their labels land on awkward values rather than steps a reader can follow. Nothing on the page says which coloured line is PV, SV or OP, and the two scale titles are placed above the chart's area, outside the space it was given. I want the PV/SV grid on round values with sensible decimals, a colour key for the three curves, and everything drawn inside the chart's own area.

Today `pvSvScale` takes the lowest and highest PV and SV values, pads them by a tenth of the range (never less than 1), and floors and ceils the result. The grid then divides that span into `kGridRows` equal parts, so a range of, say, 8 to 107 gives rows at fractional, uneven values. `number` chooses its decimals from the size of the value (one decimal below 10, none above), so labels in one column can switch format partway up. The "PV/SV" and "OP %" titles are drawn at `area.top() - labelHeight`, which is above the rectangle the caller handed us, and nothing identifies the red, blue and olive curves.

For the scale I want a 1-2-5 step. I'll add a small helper that returns the smallest of 1, 2 or 5 times a power of ten that is not below a rough step. The padding can be smaller now, a twentieth of the range with a floor of 0.5, because snapping to the step already adds slack. I take the rough step as the padded span over `kGridRows`, round it, and floor the padded low to a multiple of the step. Flooring the bottom can leave the top short of the padded high, so I loop: while bottom plus `kGridRows` steps is below high, I move to the next round step by rounding `step * 1.01` and floor again. The alternative, rounding only the two ends outward to whole numbers, keeps the ends tidy but leaves the rows in between uneven, which is the actual complaint. The scale returned is then exactly `kGridRows` round steps tall.

Edge cases: with no PV or SV data the function still returns 0 to 100. Flat data has zero range, but the 0.5 margin makes the span at least 1, so the rough step is positive and `log10` is defined. Negative values work because flooring moves downward. The loop has to end, since each pass at least doubles or pushes the step up by one 1-2-5 level, and a large enough step covers any finite span.

The labels should use decimals according to the step, not the value: one decimal when the step is below 1, none otherwise. That keeps a whole column consistent. The drawing loop computes the step once from the returned scale and labels row `row` as minimum plus `step * row`, so it no longer recomputes the fraction each time.

For the legend I need room. I move the plot's top down to one and a half label heights below the area's top and shrink its height to match, so one text line above the plot holds the titles and the key. The line below the plot grows to three label heights, which is room for the two-line date and time labels. The "PV/SV" and "OP %" titles move onto that top line inside the area, and a legend helper writes "━ PV", "━ SV" and "━ OP" in `ChartColours` colours, each in a box a twelfth of the plot wide, centred as a group, and then sets the pen back to black so later text is unaffected.

The report test needs SV to be visible. In the current fixture SV equals PV at 20, so its line probably lies under PV's. I'll make SV 25 and OP 60 from 08:30 on and check the page holds a fair number of pixels in SV's blue, along with the existing checks for the background, PV and OP.